On the compatibility page, the zodiac heading does not follow the order in which the two people are listed. For Иван Петров (15.03.1985, Рыбы) and Мария Сидорова (31.01.1990, Водолей), the people's line names Иван first, yet the heading reads "Знаки Зодиака: Водолей и Рыбы". The signs should appear in the same order as the people, so each sign clearly belongs to its person. The compatibility text itself should stay the same whichever way round the pair is entered.

Today ComposeCompatibility builds the people's line in argument order, but the first part's heading for Иван and Мария comes out as "Водолей и Рыбы", even though Иван is Рыбы and Мария is Водолей. The cause is probably that the heading takes its sign names from the pair description, which seems stored or looked up under one fixed order of the two signs, rather than from each person's own sign. The eastern heading already gives "Вол(Бык) и Лошадь" in the people's order (Иван 1985, Мария 1990), so only the zodiac part needs fixing. I don't want to solve this by reordering the people or by duplicating the pair table for both directions. The heading should name the first person's sign, then the second's. The verdict and text should still come from the same symmetric lookup, so the description stays the same whichever way round the pair is entered. When both people share a sign, the heading is the same either way.

The test should pin three things. With Иван first, the heading reads "Знаки Зодиака: Рыбы и Водолей". With the arguments swapped, it reads "Водолей и Рыбы". The swapped part's text equals the original. The check that CompatibilityPartsText starts with the zodiac heading, verdict and text needs the new heading too. The other three part headings should stay as they are.